The article manager reaches the database in two ways: it builds a throwaway TVeoDatenbank for refreshing articles, and it lets the article list save itself. The whole data layer should run through one database the caller passes in, so a test or another setup can supply its own.

Today TVeoArtikelVerwaltung::Finden creates a temporary TVeoDatenbank to call ArtikelAuffrischen. Umhaengen and the inline Speichern call m_Artikel.Speichern, so the article collection persists itself. The controller and TVeoBoersenVerwaltung work the same way: ad-hoc TVeoDatenbank objects, self-loading and self-saving lists, and the controller reads its open-sale folder from the global VeObDatenModul. Because of this, nothing can swap the storage, and the managers cannot be tested against a controlled database.

I'll take a TVeoDatenbank& as the first constructor argument and keep it as m_Db. Finden then refreshes through m_Db, and saving goes through m_Db.Speichern(m_Artikel, fehler). The alternative is a setter or a global default, but a reference makes the dependency explicit and can never be null. TVeoBoersenVerwaltung and TVeoController get the same treatment, and every place that builds these objects must pass the database in. Nothing else should change: number 0 still skips the refresh, and a failed save still leaves a changed, new or copied article pending. A test should inject a database and check that Finden and Umhaengen use it.